Owners that parse one document after another, such as array and object streams and the SSE JSON family, redo per-map work on every item. Each unknown key costs a scan of the map's fields, and the required-field count and mask are worked out again each time. Streaming items should cost what their bytes cost and no more, so key lookup should stay cheap however wide the map is. Any faster lookup must return exactly what the front-to-back scan returns, including for duplicate names and near-miss keys.

Today a key in a mapped object goes through find_field, which scans the map from the front and filters on length plus first and last byte. For a stream of many small items this repeats for every key in every item, and a key that matches nothing still walks the whole map. I want a per-map index, built once on first use and kept on the owner across items, so that looking up an unknown key is usually a single probe.

I'll hash the same bytes find_field filters on (length, first, last) into a small power-of-two slot table that holds field index plus one and uses linear probing. When a name appears twice, only the first field is indexed, because the scan returns the first. Maps with more than 64 fields get no plan, since the required mask is 64 bits; those, and maps that find the plan set already full, keep using find_field. I'm writing a dedicated word-load byte compare for keys because memcmp costs more than such short keys do. It has separate branches for 8 and more bytes, 4 to 7, and under 4.

The test has to show that the planned lookup and the scan agree, including the hint they leave behind. It uses names of 'k' repeated 1 to 20 times so that every branch of the word compare is exercised, plus a duplicate "kkkk". It also changes each byte position in turn to 'x', which yields keys with the same length and often the same end bytes, and those must return null. Only planned lookups on near-miss keys, starting from a nonzero hint, pin down that no stale match comes back.